When a note arrives, the voice manager's scans in allocate, newestVoice and isSounding dereference every active slot's voice to ask whether it is muted. That touches scattered voice memory on each note event. These scans should answer from compact per-slot state where possible, and still pick the same voices.

Right now each loop up to activeEnd_ calls s.voice->isMuted(). allocate returns the first muted slot, or else falls back to its best-candidate comparison. newestVoice picks the highest stamp among unmuted slots. isSounding matches the note against unmuted slots. This is the same cost the producer side is shedding by moving resting state into restingById_: a flag that lives beside the list instead of behind a pointer. So I'm giving each Slot an awake flag. A slot that is not awake counts as free in allocate and is skipped in newestVoice and isSounding, and the && and || short-circuit so its voice is never read. I'm not dropping the isMuted check, because an awake voice can still be muted.

The key invariant is that a slot not awake is never sounding. Then the results match the old code. If the flag lagged behind a voice waking, allocate could steal a live voice. So awake has to be set on every note-on or wake and cleared whenever the voice goes to rest. Those call sites still need a look. A test should check that a sleeping slot is reused before any stealing, and that isSounding and newestVoice ignore it.